The Add1 engine tests do not cover a case where a project is affordable but can never become a contender, because its only supporter has zero total utility and always drops out. They also do not cover one voter paying a project in thirds of a unit. Both cases need a regression test so the engine's behaviour there stays correct.

This instance has two voters. P costs 2.0 and its approvals are all from a, with utilities 1 and 2. N costs 5.0 and is approved only by b with utility 1, and the trailing 0 probably gives b a total utility of zero. Z costs 2.0 and has no approvers. The budget is 10.0. With zero total utility, b's share per unit of utility is infinite, so b always drops out of the support for N. N fits the budget but never gets a supporter and never becomes a contender. Meanwhile a's payment toward P comes in thirds of a unit, where rounding could easily go wrong. Z has no approvers, so the engine has to ignore it too.

I am adding this as a plain TEST next to the other engine cases, not as a typed one. The test pins down the outcome, which is only P, through expect_engine_add1_returns. It also checks that add1_runs with limit 1000 reports 0 runs, in line with the neighbouring tests. That means the budget-increment loop never needs to run, because the outcome at the base budget is already final. If the engine mishandles the infinite share or the thirds, this should show up as a wrong outcome or nonzero runs.